When a 16 x 16 puzzle is copied or written as text, the cells above nine come out as lower-case letters, while the puzzles people paste, such as the sample used in the tests, use capitals. The written text should use capitals, and pasting still has to work whether the letters are in capitals or lower case, so that text the program writes matches the common form.

Today WritePuzzleText on the 16 x 16 sample gives back its lower-cased form, Lower(kJanko). The reading test reflects the same thing: a one-line 16 x 16 puzzle typed in capitals, or given as rows of numbers, reads back as the lower-case line. So lower case is the canonical text throughout, and anything written, or re-written from a paste, differs from the sample. I want capitals to be the canonical form. The writer should put out the sample unchanged, with a newline after it. Reading should accept lower case and give back capitals, so the old case label about capitals turns into one about lower case.

The fix probably belongs where digits above nine become letters, in one spot used by both the writer and the normaliser. That way reading and writing cannot drift apart. Patching only the writer would leave parsed text lower-case. The 9 x 9 lines and the refusals need a look, but they should not change, since they have no letters: a number beyond 16, blank input and words must still give an empty result. The tests should pin down three things: the writer gives the sample exactly, a lower-cased paste reads back as the sample, and the rows-of-numbers form reads back as the sample too.